Our status sentences no longer match how the record library now writes Sample Lists. The busy message blames only "another program", though another conversion can now hold a list's writer lock. There is also no readable sentence for a new status: a list with an unfinished write still beside it. Users need accurate explanations of both.

StatusText maps each DB3_E_* code to a sentence, and anything not matched falls to the default branch. The library now builds new lists under a temporary name and commits them by renaming. Writers hold a per-list lock from before Create until Close or Abandon. So DB3_E_BUSY now means some writer of that list, another conversion or another program, is working on it. It no longer means only an outside program holding a lock, and the sentence should say that.

DB3_E_UNFINISHED is a new code. Without its own case it would land in the default branch. The sentence should say what the user sees: a journal left by a writer that stopped mid-write. It should also say what happens next, which is that the data system completes or undoes it the next time it opens the list for writing. I am not telling the user to delete the journal; deleting it could leave the list half-written. A test should check that both codes return their own sentence and not the default one.